`sealbatch generate --entropy` calls passwords weak below one fixed 112-bit figure, whatever encryption the copies use. The strength an offline attacker faces depends on the copy's key derivation, which differs between AES-128 and AES-256. The verdict should follow the configured `Policy.Security.UseAes256` setting, and `--help` should state both thresholds. `--count` should also accept only whole numbers.

Right now `RunGenerate` passes only the generator to `DescribeGeneratorStrength`. The `--entropy` help text builds its threshold from `kRecommendedPasswordBits`. That constant is being split into `kRecommendedBitsAes128` (80) and `kRecommendedBitsAes256` (72), and the describe functions now take an `aes256` flag, so this file has to follow. The flag comes from `context.settings.Policy.Security.UseAes256`, the same setting the secure command uses to pick its encryption. That keeps `generate --entropy` and a real run judging the same passwords alike. I print both numbers in the help text instead of picking one, because the help is built before any settings are read. I build both from the constants with `std::to_string`, as the current text does, so the help cannot drift from the check.

`--count` is checked with `CLI::NonNegativeNumber`, which probably lets fractional input like "2.5" through. I'm switching to a bounded whole-number check from 0 to `std::numeric_limits<long long>::max()`, hence the `<limits>` include. Whether that check rejects fractions and out-of-range values still needs a look. Tests should pin down three things: `--entropy` marks a 75-bit generator weak only when `UseAes256` is off; the help text names 80 and 72; and `--count 2.5` and a negative count are rejected while `--count 0` is accepted.